Loading a scene whose object files hold large meshes is slower and uses more memory than it should. Several costs are paid on every number read, even when nothing goes wrong. Two other problems need fixing at the same time. First, an object file name longer than 127 characters is refused, although nothing else depends on that limit. Second, when an object's file is missing or malformed, the object disappears from the scene completely, so the next save silently drops its record. The wanted outcome is faster reading of large meshes with the same error messages, file names of any length, and left-out objects whose records survive a save.

Today every read builds its error context as a string before it reads anything. For example, readPolygon assembles "corner vertex id, surface N" into item_, and readObject assembles "object N rotation", all before the number is read. In a mesh with many polygons this means a string allocation per record for a message that is almost never shown. I want the reader to keep only what is being read, as a small enum Item plus a number, through setItem. An itemText function can then produce exactly the wording item_ used to hold, and expecting calls it only when there is a complaint to word. The texts must match the current ones word for word, because users and tests see them.

The number parsers always go through take and a full parse of the token. Most tokens in a mesh are short integers or short reals, so I want to try a fast path through the TokenReader first, using nextSmallInt and nextShortReal, and fall back to the existing path otherwise. readIntFrom and readRealFrom can fall straight through, since I expect the fast call to leave the position unchanged when it does not match. readCountFrom is the tricky one. A negative small number parses successfully but is not a valid count, so I need to mark before the attempt and rewind after it. That way the full parse sees the minus sign and gives the usual "a count (0 to 4294967295)" complaint, not a wrong one.

The vertex bookkeeping currently uses two parallel vectors, vertexTable_ and surfaceMarks_. Both are resized to the largest id seen, so a single vertex with a large id inflates both vectors. I plan to put the vertex pointer and its surface mark into one entry of a separate id table, reset against the size of the object text, so its growth is tied to what the file can actually hold. In readPolygon I can reserve the corner array up front. The corner count comes from the file and cannot be trusted, but each corner id needs at least two bytes, so capping the reservation at half the text size keeps a lying count from driving a huge allocation. Reserving six polygon slots the first time a vertex gets a polygon saves the repeated growth most mesh vertices would go through. Polygon needs reserveVertices and a cheap in-order append in setVertexAt to support this.

Removing kMaxNameLength means a failure message could then contain an arbitrarily long name. So fail should show a bounded excerpt of the source name, using printableExcerpt, and not the raw name. The header comment listing what the reader refuses has to drop the name-length rule.

To keep left-out objects, I first move the record parsing out of readObject into readObjectRecord. Then, on both failure paths (the loader failing, and the object file failing to read), keepLeftOut can copy the record without its geometry (name, transform, colour and material) and pass it to the builder through keepLeftOutObject. The builder and the save path probably need matching changes; those still need a look. A scene-file failure inside the record itself still fails the whole read, as before.

Tests should pin down several things. The exact message text for a few items, such as an object's rotation and a surface's corner id, should stay the same. A negative vertex or surface count should still give the count complaint. A file name well over 127 characters should load, and a failure message should show only an excerpt of it. A missing object file should leave the object's record in the scene so a save writes it back. A polygon claiming an enormous corner count in a tiny file should fail cleanly, without a large allocation.